Indexes that order by text currently sort in raw byte order. Uppercase comes before lowercase, so "Abx" sorts ahead of "abd", and Polish letters such as Ą, Ć, Ł, Ó, Ś and Ż end up after Z. Users browsing suppliers or goods by name expect Polish alphabetical order. That order should hold for records the program writes, for rows that other programs add with the plain sqlite3 tool, and for records renamed later. The data files must still open and accept writes in a stock sqlite3 with no extra collation installed.

Right now Table::createFile writes one column per FieldDef and one CREATE INDEX per IndexDef over the raw fields. SQLite then orders text with its default binary comparison, which gives byte order. Table::open takes the schema's fields and indexes exactly as the file has them. A custom SQLite collation would be the obvious fix, but it would break other programs. Writing to the file in the plain sqlite3 tool would fail on any index that names an unknown collation, and that tool is how these files are shared.

So I plan to store a Polish sort key as an extra BLOB column next to every text field that an index orders by. The column is named after the field with "#pl" appended. Each such index also gets a companion index over the key columns, with the same "#pl" suffix. Binary comparison of the keys then produces Polish order. The tool can still insert rows, which arrive with NULL keys, and nothing in the file asks it for a collation. Because foreign writes leave keys empty, the keys have to be filled in on open; ensureSortKeys does that against the schema. Open must also hide the key columns and the companion indexes from the program's field and index lists, which is what isSortKeyColumn is for. Posting has to rewrite the key whenever the text changes, so that a renamed record moves to its new place.

Other code depends on this too. Data sets generated before this change lack the key columns, so the generator's completion marker gets a new name, and the generator opens every table once so the keys exist. The comment in the existing locate test about expected order changes as well, since "abd" now sorts before "Abx".

In this file, the fresh-directory test should check that the key columns come after the defined fields and are typed BLOB. It should check that the index names include the "#pl" companions, but only where sortKeyIndex yields fields. It should also confirm that the sqlite3 tool can insert a default row and count it with no error output. In the cursor tests I also want to check the full Polish order, including a row added through the tool, and that a renamed record moves to its new position.